The cmpinfo read code reaches into the report layer just to escape names for display, and every source pulls in a handful of tiny headers. The read code should stop depending on report code, and names should display exactly as they do now.

Right now this file includes its own header, exported_model.h, plus inspect.h and report/leaf_text.h. Quoted uses leaf_text's Printable on CutName(name) and wraps the result in double quotes. Printable escapes any byte outside 0x20–0x7E as \xHH. So a read-layer file depends on a report-layer header for a generic text helper, and the same thing happens in inspect, checked_model and leaf_decoders. I plan to drop Printable from leaf_text. Escaping for terminal output goes to a shared TerminalText, which probably lives beside the other helpers in core/text.h. The read declarations fold into one read.h, and CutName moves there with its source. I prefer this to moving Printable into the read layer, because the picture code and the JSON and text renderers need the same escaping too.

Every caller of Printable has to switch over, including the picture labels, the size-option message and RenderText/RenderProblems. Includes of exported_model.h, inspect.h, leaf_decoders.h and the leaf_text-era headers become read.h or report.h. The tests that include exported_model.h need the same update. A test should check that Quoted still wraps the escaped, cut name in quotes. It should also check that TerminalText escapes control bytes and bytes of 0x7F and above as \xHH. Output should stay byte-for-byte the same as before.